The CLI translate test named ArgumentsAreCheckedBeforeConnecting does not prove what its name says. It runs bad `translate` invocations against the working test database and only checks for exit code 1. A program that connected first and rejected the arguments afterwards would pass just the same.

The test should fail whenever the program tries to reach the server before rejecting bad arguments. It should also report stderr when it fails. Separately, several CLI test files each carry their own copy of the same code for launching the program, and they should share one.

Today the test fixture's `run` starts the CLI under `QProcess`, with stdin bound to the null device and a 60000 ms wait. It passes `--config` pointing at the fixture's `server.conf`, which reaches the real test database. The argument test feeds three bad forms through it and expects exit 1. Those forms are a bare text with no `--lang`, `--lang sk` with no text, and two texts with `--lang sk`. Because the database is reachable, a connection attempt goes unnoticed. The test cannot tell whether the arguments were checked before or after connecting.

I want the connection to be visibly fatal instead. I copy the fixture's `db->settings()`, set `port` to 1 where nothing listens, and write that to a separate `closed.conf` in the temp dir. Per the comment I am adding, reaching the connection with that file exits 2, so an exit of 1 means the arguments were refused first. I also assert that stderr does not contain "cannot connect". That guards against a path that tries to connect, fails, and still ends with 1. I considered pointing `--config` at a nonexistent file, as the name-command test does. A real file whose only flaw is the port is the more direct check that nothing connects. The failure message should carry the command and stderr so a regression is easy to read. The non-ASCII "Kè" case stays in the loop.

The same `CliRun` struct and `QProcess` launcher are duplicated across the translate, name-command, convert and other CLI tests. The copies differ in their timeouts, and one of them writes stdin input. I am moving them into a shared support header with a `runCli` that takes the arguments and optional input. Each file then drops its local struct and its `QFile`/`QProcess` includes. Here `run` collapses to a call with `args(command)`. The terminal-driven `runOnTerminal` keeps its own path.